GeomObject keeps its meshes, world matrix, mesh-animation timer, frame times and last event time as public fields, so tests and modifiers read and write them directly. Any such write skips the object's own bookkeeping, and the class's invariants cannot be relied on. The fields should become private. The mesh-animation, skinning and buffer-usage tests must still be able to set up the same situations and check the same results through the object's public interface. That way they test behaviour a real caller can produce instead of poking at internals.

Today the mesh-animation tests reach straight into GeomObject. They index object.m_meshes to find the mesh, set object.m_meshFrameTrack.timer and object.m_meshFrameTrack.times by hand, overwrite object.m_lastEventTime before an update, and patch object.m_worldMatrix._41 in the skinning test. All of this works only because the data members sit under public. Once I move the access specifier so that m_meshes through m_meshEvents are private, every one of these lines except the m_worldMatrix patch stops compiling. The modifiers in other files have the same problem and are being moved onto accessors too.

For each need I add the smallest public accessor that keeps the test's meaning. Reading the meshes goes through a const reference to the vector, GetMeshes. GetMesh(index) already exists, but it returns a raw pointer or NULL. The tests want the whole vector for its size and the shared pointer's get(), and the modifiers loop over it, so a const vector reference fits best. Moving the animation clock becomes SetMeshAnimationTime, which forwards to the timer's SetTime. Replacing the frame times becomes SetMeshFrameTimes. The last sampled time is exposed read-only as GetLastMeshEventTime. For the world matrix I use the existing GetWorldMatrix and SetWorldMatrix pair: copy, change _41 (or _42 in the noise test), and set it back. This is the same route the noise modifiers now take instead of their AfterWrite helper, which invalidated frozen objects. The setter probably does that invalidation itself, and that is worth confirming.

The event test is the one place where a mechanical swap is not enough. It used to write m_lastEventTime = c.previous to fake "the last update happened at previous". I deliberately give no setter for the last event time, because that would just reopen the internal state. Instead the test really performs an update at c.previous: it sets the animation time, calls UpdateMeshAnimation, asserts that GetLastMeshEventTime now equals c.previous, and clears the fired list. Only then does it move to c.now and update again. That update may itself fire events between the play start and c.previous, which is why fired is cleared before the real check. The ASSERT_NEAR guards the setup. If some case's previous value is not where an update actually lands the sampled time, the test stops there instead of silently checking the wrong interval. I need to look at how the cases choose previous relative to the 0 to 2000 ms range.

The FramesWithoutTimesBlendNothing test sets three frame times against a quad built with one frame time and then adds one frame. Passing the vector through SetMeshFrameTimes keeps exactly that mismatch: index + 1 has no frame entry, so updating at 1500 ms must leave the vertex unchanged. The comment on AddMeshFrame should say that it adds a frame without a time, so this state is understood as reachable.

Outside this file, the noise, jitter and MaxNoise modifiers switch to GetMeshes, GetWorldMatrix and GetLocalMatrix. Any other code that touched m_meshes or m_worldMatrix on a GeomObject still needs a look before the specifier moves. The octree wrote m_octreeHidden and probably needs the matching setter. Changing m_parts to unique_ptr also needs checking wherever parts were copied or shared.

The tests should keep pinning down the same facts. Playing 0 to 1000 ms and setting the time to 0.25 s moves vertex 0 by 0.25 and turns the buffer dynamic. A frozen object ignores a later time. Refused ranges leave buffer usage and custom usage untouched. A missing callback throws bad_function_call. In the skinning test, a world translation of 5 on x still reaches the bound bone rows.